Taking exclusive hold of a file that is still empty (0 bytes) changes it: once the lock is taken, the file becomes a one-page database. Holding a file exclusively must leave its contents untouched, so an empty file stays empty while it is held.

In the `Exclusivo` constructor, the connection is set to exclusive locking mode with `RetencaoExclusiva`. An exclusive transaction is then opened with `TomaExclusivo` and ended with `Confirma`. In that locking mode the connection keeps the locks of its first transaction until it closes, so ending the transaction does not give up the hold. The catch is the commit. On a file with no pages, committing an exclusive transaction probably makes SQLite write a header, and the 0-byte file becomes a database of one page. The fix is to end that transaction with `Desfaz`, a rollback. The locks are still retained, and nothing gets written. The error path already calls `Desfaz` as well, which does no harm.

I'll rewrite the comment so it explains why the rollback is used. A test should hold an empty file and check that it is still 0 bytes. It should also check that other connections, readers included, are still blocked while the hold is kept, and that a non-empty file still works the same way.